The per-block noise measurement taken during the paper pass reads too low on photographs. It compares each sample with its immediate neighbour, but photographic grain spans about two samples, so neighbouring samples largely agree and the grain's variance is underestimated. Blocks over photographs then get a noise figure that is too small. I want the block histograms to measure differences that actually capture grain of that width. Block counts must still come out the same however a row is split into pieces, and each pair must still be counted in exactly one block.

Today add_block_differences pairs columns 2j and 2j+1 and counts each pair in the block of its first sample. When a piece ends on an even column, the sample is parked in block_pair_first_ with block_pair_open_ set, and the next piece finishes the pair. That design only knows about adjacent neighbours, and adjacent neighbours are exactly what photographic grain makes similar. I will pair samples two apart instead: columns 4j+k and 4j+k+2 for k = 0, 1. That is still one pair per two columns and each column is used once, so block counts keep the same density. Whether block_noise's conversion from the difference histogram to a variance still holds for two-apart pairs needs a look. For independent noise the spread of a difference is the same whether the samples are adjacent or two apart, so probably nothing changes there.

With a reach of two, a single open-pair flag is not enough. I will carry the last two samples of each piece in block_carry_ and read earlier columns through a small accessor. I will walk columns block by block so the counts pointer is computed once per block, and count a pair at column c when bit 1 of c is set. That means each pair lands in its second sample's block, and a pair straddling a boundary goes to the later block. Columns 0 and 1 never qualify, so a stale carry at the start of a row is never read. A one-sample piece must shift the carry instead of overwriting both slots, and an empty piece must leave it alone. The header comment and the two old members give way to the carry array.

Tests should pin down several things. A row fed in one piece must give the same block histograms as the same row split at every offset, including single-sample pieces. Pairs crossing a block boundary must count in the later block. Noise where each value repeats over two samples must now register as clearly nonzero, and independent noise must give the same estimate as before.